When the user switches to another account with fast user switching, or closes a Remote Desktop connection, the tray program keeps running in the disconnected session and goes on releasing memory on every check. Physical memory is shared by all sessions, so each release there fills memory under the user who is actually working and slows their machine. Releases should pause while the program's session is disconnected and resume once it is connected again, at the console or over Remote Desktop. Locking the screen without disconnecting should not pause anything.

Today the main window procedure handles the tray callback, WM_DISPLAYCHANGE and the check and tooltip timers. Nothing tells the program when its session is disconnected, so the check timer goes on calling into the release policy whatever the session's state. The system only sends WM_WTSSESSION_CHANGE to windows that have registered for it through WTSRegisterSessionNotification, and the program never registers. So the first thing I need is the registration itself, plus a case in WindowProc that passes wParam, the change code, on to the program.

For the registration I am loading wtsapi32.dll at run time instead of linking against it. The library is missing on systems without terminal services, and a static import would keep the program from starting there. I build the full path from GetSystemDirectoryW so the lookup never goes through the search path. If the directory call returns 0, or a length of MAX_PATH or more, I give up quietly. If the library or the function is missing, nothing is registered and the program behaves as it does today. I am naming the message as a constant, 0x02B1, rather than including wtsapi32.h. That keeps the header dependency out, although I should check whether the SDK headers in use already define it.

Unregistering is the delicate part. The documentation says to call WTSUnRegisterSessionNotification before the window is destroyed. A small non-copyable RAII class that holds the window, the module and whether registration succeeded handles that. I scope it in a block around the message loop in wWinMain, so its destructor runs before the GWLP_USERDATA reset and DestroyWindow. The destructor unregisters only if registration succeeded, then frees the library. Registering after program.Start() is fine, because until registration there are no session messages to miss.

Deciding what to do with a change code belongs in the portable tray code, not here. TrayProgram::OnSessionChange maps the code through a helper: console or remote connect (1, 3) means connected, console or remote disconnect (2, 4) means disconnected. Everything else, lock, unlock and logon among them, leaves the state as it was. The program then tells ReleasePolicy through SetSessionConnected. OnCheckTimer returns early while disconnected. It does not stop the timer, so the ticks keep running and releases resume on the next check after reconnecting, with no timer state to restore.

Treating lock as no change matters. A locked console is still the working session, and the user expects trimming to continue. A sequence like disconnect and then lock must stay paused, because the lock code must not be read as a reconnect. The connected flag starts true, so a program that never receives the message acts as before.

Tests should pin the code mapping through the program's public entry point. With a memory level that triggers a release, each sequence of codes ends in one check tick. The cases are: no change releases; 2 or 4 alone does not; 7 alone does; 2 then 7 does not; 2 then 1, 4 then 3, and 2, 1, 8 all release. Each case also asserts the check timer is still running. Wine never sends this message, so the probe tool gets a post command that posts an arbitrary message to the window. That lets the real WindowProc path be exercised end to end.